Two things need fixing in the rays bake. First, the log line for LUM_RAYS_BAND is wrong for the value "0/1": it says only one band of the rows is shaded, even though that value is treated as no band and the whole picture is traced. The message should match what actually happens. Second, the number of bands a fresh sweep is cut into can only be worked out inside pass planning. Other code and tests need the same answer from width, height, pixel budget and band limit, without planning a whole pass.

In raysBand, the message picks its wording from `band != 0 || std::strcmp(value, "0/1") == 0`. The function returns `band` unchanged, so for "0/1" it returns 0 whenever bandOf does, and 0 means the whole picture. The log then claims banded shading that never happens. I am dropping the string comparison so the wording depends only on `band`, the same value callers act on. "0/1" will then get the "not a band" wording. That is a bit terse for a value that is a valid single band, but it correctly says the whole picture is traced.

In planPass, when no band is in progress, the band count is computed inline. If `settings.pixelBudget` is nonzero and less than width times height, the count is the ceiling of pixels over budget. It is capped by `bandsMost`, which is clamped to between 1 and kMostBands. Otherwise the count is 1. I am moving that logic into a free function, sweepBands, declared next to regionRect, so it can be called without a RaysBake or a progress object. The existing branch for `progress.band != 0`, which reuses `bandsInSweep`, stays where it is. The count for a sweep already under way comes from progress, not from settings.

The comparisons must not change. A budget of 0 means no limit. A budget equal to the pixel count gives 1 band, not 2. The product is done in 64 bits before the ceiling division, so large films cannot overflow. A `bandsMost` of 0 or below counts as 1, and anything above kMostBands is cut to it. The header comment says 1024, so that comment must stay in step with kMostBands. The result fits in an int32 because it is capped by `most`.

Tests should pin down a few cases: budget 0 gives 1; a budget at or above width times height gives 1; a budget one below the pixel count gives 2; an exact divisor gives the quotient; `bandsMost` of 0 and negative values behave as 1; and a tiny budget stops at kMostBands. For the log, a test should check that "0/1" no longer reports banded shading.